When `tvl esporta` writes a project's rooms to a .csv or .xlsx sheet, it uses only the base columns of the rooms grid. The EN 1264 room data that the grid now shows is left out. The export should include those columns too, the same way the editor's export does, so a round trip through `tvl importa` keeps them.

Right now `ComandoEsporta` opens the project and calls `EsportaLocali(aperto->dati, argomenti[1], messaggio)`. It has no way to reach the EN 1264 state, which sits in `aperto->stato.En1264`. The rooms grid adds its EN 1264 columns from the project state, and the editor page and `tvl importa` now pass that state to the locali file functions. The command-line export has to do the same, or its sheet would differ from what the editor writes. I pass `&aperto->stato.En1264` as an optional pointer. Export has no progress dialog, so unlike import there is no progress argument to fill. The file also moves to `progetto/Ulocalifile.h`, so the include path changes.

Two things still need a look. I should check what `EsportaLocali` does when given a null state, and what happens for a project with no EN 1264 data. A test should export with the command, reimport with `tvl importa`, and check that the EN 1264 columns keep their values.